On some platforms the main window's combo boxes come out too narrow. The new-address combo shows only a sliver of its number, so the user cannot read what is selected. The window already keeps a fixed size that grows to hold the whole form, but that doesn't stop individual combos from being squeezed below what their items need. Every combo in the form that has items should be at least as wide as its contents, and the fixed window size should still hold the whole form. A startup test should check both.

Today the constructor calls setupUi and then fixes the window at its current size expanded to minimumSizeHint(). The combos' minimum widths were measured before their item texts were set, so they keep a width that is too small for their contents. The layouts also hold sizes taken while setupUi built the form, and until the first show they are not measured again. That means minimumSizeHint() at the setFixedSize call may not reflect the combos' real needs. The new-address combo is the visible case: it shows only a sliver of its number.

My fix is to walk every QComboBox in the window right after setupUi. I set its size adjust policy to AdjustToContents and pin its minimum width to its sizeHint width. I skip combos with no items, because the serial-port combo is filled later. Measuring it empty would fix it at a meaningless width, and I'd rather leave it alone than guess. Then I invalidate and reactivate every layout, innermost first. I do this by walking the findChildren list backwards with the window itself prepended at the front, so the window's own layout is activated last. That way the new minimums reach minimumSizeHint() before setFixedSize. I could just call adjustSize() or rely on show(), but the fixed size is computed here, before any show, so the layouts must be current at this point. Patching individual combos by name would miss whichever combo comes out narrow next.

While I'm in this file, the shared constants it duplicated go away. MaxPollAddress now lives in requestcodes.h, and the sensor type index comes from sensortypes.h. The initialization-mark comparison moves behind storeInitialized(), so StoreInitializedMark no longer has to be known here. The constructor's default-setting branch keeps the same meaning.

The test should start a window from a stored run with a registered port, show it, and wait for exposure. It should assert that the window is at least its minimumSizeHint in both dimensions. It should also assert that every combo except comboBox_SerialPort is at least as wide as its sizeHint, and report the name and both widths when one fails.